The equalizer cannot run on wide files, the ones whose samples are floats. Today it only takes 16-bit integer samples, so a float file has to be refused or narrowed. It should equalize float samples directly, without limiting them, and still report clipping where a 16-bit result would have clipped.

Right now CEqualizerBank handles int16 only. Process and ProcessPair feed RunBanks, which passes the work to RunChain and RunChainOf, and RunChain writes every output through kernel::Limit16. That call both clamps the sample and sets the clipped flag. The filter maths itself doesn't depend on the sample type, so I want to keep a single kernel. I'll add a Sample template parameter to RunBanks, RunChain and RunChainOf rather than writing a separate float path. The output step then becomes a helper that is overloaded by sample type: for int16 it limits as Limit16 does now, and for float it stores the value unlimited and only records clipping. I'll also add float overloads of Process and ProcessPair next to the int16 ones.

The EqualizerFilter needs a float Filter override. It counts a sample as clipped when it is at or above 32767 or at or below -32768, and the tool's abilities have to declare float support. A test should check two things: float and int16 outputs agree when nothing clips, and a float overshoot stays beyond full scale and is reported as clipped.